The function-key track-change test checks that the list marks the new track and that only one stream is left in the engine afterwards. It does not check how long the change takes. In the harness, audio time does not advance between video frames, so the engine never reports the old stream's wind-down as finished. The test should pin down that the wait gives up at its bound and then shows the loading screen for its second, no longer.

Today the test grabs the music stream at frame 120 and counts the engine's streams at frame 121, then asserts that the stream changed and one stream remains. It says nothing about timing. Under the manual clock, the harness's audio time stands still between frames, so the fade-out never completes from the engine's point of view. The track change probably sits in a bounded wait of 2 s, followed by a loading second. If that bound were lost or lengthened, the test would still pass while the real program hung or stalled.

I read `clock_.Millisecs()` at frame 120 and again at frame 121, alongside the existing stream count in the same callback. The span must be at least 2000 + 1000 ms and under that plus 100 ms. A lower bound alone would miss a wait that overshoots. The 100 ms slack allows for frame pacing without letting a second bound slip through. I keep the values as `std::int32_t` to match the clock's return type. The harness changes (the `keepCalls_` flag and the `EveryFrame` hook) leave this test's recording untouched, because `keepCalls_` defaults to true.